When the vault locks, blocks freed from the heap still hold whatever they held: keys and decrypted texts that went through the C library or Qt can stay readable in the process indefinitely, since a freed block may never be reused. Freed memory should no longer keep those contents.

Heap::configure already tunes glibc through mallopt. It sets the top pad to the growth step, sets the mmap threshold and sets M_MXFAST to nothing so that there are no fast lists. Still, a freed block keeps its bytes until something else writes over it. Our own code wipes the buffers it owns that hold secrets. The copies made inside the library and inside Qt are out of our reach, and those are what linger after a lock. The simplest broad fix is M_PERTURB. With it glibc fills each freed block with a fixed byte, and each block it hands out with that byte's complement. I'll pick 0xa7 and keep it in a named constant beside the others, inside the same #ifdef as the other mallopt calls.

There is a limit. Blocks that go to a thread's own cache of small blocks are left untouched by the C library, so M_PERTURB doesn't remove the need for explicit wiping. The comment should say so. A test should derive the master key, encryption key and login proof in a forked child, so that the test process never holds them in the clear. After a lock it should check that the addresses that held them no longer do, reading without allocating and without faulting.